Registering a student on the key disk has no coverage for what happens when the disk refuses part of the save. If opening, writing, flushing, renaming or closing fails (a full or write-protected disk, say), we do not know whether the disk is left with a half-written key file or stray temporary files, or whether the student sees the right message. After any such failure, the disk should hold either the old key untouched, with the "Grading disk full or write-protected." box, or a complete new key that reads back. This holds both for a blank disk and for one that already has a key.

Today the start dialog's registration path runs through StartSteps: start, startWithGrades, then the ID field and then the password field, which ends by writing KEY.GRD under LORVENNA on the key drive. The existing tests cover a damaged key file and the normal flows. None of them makes the file layer fail partway through a save. The platform layer writes a whole file through a hidden temporary file, fsync, close and rename. It now asks the fault hooks before each of those steps, so a test can make exactly one step fail and watch what the caller does with it.

I want one test that drives a full registration for every single failing step and checks the outcome each time. The shared support helper fits this. It repeats a prepare/save/check cycle, failing one step per round with an errno I choose, and reports which steps it actually hit. I pass ENOSPC, since a full disk is the realistic cause. Each round has to be a fresh dialog. The view, the steps object and the scripted boxes depend on each other and cannot be reassigned, so I hold them in optionals and re-emplace them in prepare. Prepare also clears LORVENNA on drive E, rewrites the old key if there is one, resets the session and queues Cancel for the disk box. Then it walks through to the point where the password is typed. Save only presses Enter in the password field and delivers the posted steps.

The check has to accept both legitimate outcomes. If the key file on E still equals the old contents, registration did not happen. In that case exactly one box must have shown "Grading disk full or write-protected." and the view's results must be just -4. Otherwise there must be no box and results of just 7. After resetting the session and pointing keyDrive at E, ReadKeyFile must return 2 with keyId "Kim42" and keyPassword "Pw7". That is the real test of "whole": a partial file would fail to read back. In every round there must be no hidden leftovers in the drive root or in LORVENNA, and no TEMPTEMP.TMP.

The edge cases are the prior state. I run the whole sweep twice: once on a blank disk, where "old" is the empty string, and once with an existing 255-byte key. The second catches a failure that damages a key that was already there, which the blank case cannot. A SCOPED_TRACE naming the fault and the blank-disk case keeps failures readable.

Finally, the test must show that the sweep really reached each step. Otherwise a renamed call path could pass without ever being faulted. I require at least one fault at each of Open, Write, Flush, Rename and Close. Sync is not in the list, unlike the scoring test, which requires it. I need to confirm whether the key save ever reaches a separate sync step before I decide whether to add it.